An edit box keeps its own Ctl3D setting. It cannot inherit the flat or sunken look from its parent the way other parent-driven values are meant to. Edits should follow ParentCtl3D like other controls. Setting Ctl3D on an edit directly should still switch its border at once.

At present TCustomEdit declares its own FCtl3D field (default true) plus Ctl3D() and SetCtl3D(). SetCtl3D stores the value and calls RecreateWnd so that CreateParams picks WS_EX_CLIENTEDGE or WS_BORDER. TControl now carries Ctl3D as one of the parent values, with SetCtl3D calling OwnValue(pvCtl3D), then a virtual Ctl3DChanged, then handing the value on. The edit's private copy shadows that, so it never takes or passes on the parent's value. I am dropping the field and accessors from the edit and overriding Ctl3DChanged to call RecreateWnd. CreateParams reads Ctl3D() instead of FCtl3D.

For the same reason the constructors use SetColor(clWindow) rather than assigning FColor. That probably keeps the colour from staying flagged as inherited, though I still need to check that the constructor's call behaves the same way when a parent is later set. Tests should pin three things: an edit placed on a parent with Ctl3D false takes the flat border, setting Ctl3D on the edit itself clears the inheritance, and changing the value recreates the window.